The macro object's element lookup has to answer to the interface's FindElement call, which takes a sheet point and a tolerance. A pick inside a scaled view should hit the element under the cursor, with the reach measured in sheet millimetres.

Today THostMacroObject declares a FindObject override whose body is in HostFind.cpp. The cursor search is being reorganised around HostSearch2D.h. The document side gains GetFindObjectParameters and GetSearchTolerance, and keeps its own FindObject. The macro object's lookup is declared as FindElement instead, so I implement it next to SetPlacement and include HostSearch2D.h and <cmath>. The caller passes sheet coordinates and a tolerance in sheet units, but the macro's elements live in its view's space. I use ViewOf to find the view, map the point with SheetToView, and divide the tolerance by the view's "Scale" parameter. That parameter defaults to 1.0 and I take its absolute value, so a mirrored view still works. Nearest then does the actual pick.

Edge cases: a macro with no view returns an empty pointer, and a zero scale gives a zero tolerance instead of a division by zero. A miss also returns empty. The parameters argument is ignored, and Enter journals x, y and tolerance. Tests should check a hit at scale 2 where the sheet tolerance only reaches once divided, a miss just beyond that, and the no-view case.